In the function that builds the default UI seams, the discovery dialog hook is assigned at the very end, after all the object factory seams. That makes the setup hard to scan and easy to miss when adding or reviewing seams. The plain callbacks should be grouped together ahead of the factories, with no change in behaviour.

DefaultSeams fills a TUISeams value with lambdas. First come behaviour hooks such as the detached process launcher and Now, which returns QDateTime::currentDateTime(). Then come the factories: NewBasicDeviceInfo, NewExtraDeviceInfo, NewSwitchInfo, NewIfList, NewNetIO, NewPing and others. Discovery wraps TfmDiscovery::Invoke(singleSelection, list, owner). It is a behaviour hook like Now, yet it is assigned last, after NewPing, so it sits apart from its kind. I want it directly after Now so the hooks form one block and the New* factories form another. I probably want the order to follow the field order in the TUISeams declaration too, but I still need to look at that declaration before I rely on it.

This is a move only. The lambda body, its parameters and its return value stay exactly as they are. Each assignment sets a separate member of a local value, so the order has no effect at runtime. No other code needs to change. Existing tests that swap in a fake Discovery seam should keep passing as they are. No new test is needed beyond a check that DefaultSeams still sets a non-empty Discovery.